Clicking the tick box of an item in a CheckListBox toggles its tick but does not make that item the selected one, so code that reacts to the click sees the wrong item. Clicking the tick box should also pick the item, as clicking the text does.

Today CheckListBox::mousePressEvent passes the press to QListWidget first. It then emits clicked when the left button lands on an item, found through itemIndexAt. A press on the check indicator seems to be consumed by the tick alone, so the selection does not move to that row. The clicked signal still fires, but selectedIndex() reports a stale item. My fix keeps the base handling, so the tick still toggles, and then uses the index that itemIndexAt returns. If selectedIndex() differs from it, I call setItemIndex(pressed) before emitting clicked. The check avoids a redundant set, and probably a redundant selection signal, when the row is already picked.

I add a test in CheckListBoxTest. It takes item 2's visualItemRect and presses a point eight pixels in from the left edge at the row's vertical centre, which should be the tick box. After the first click, item 2 must be checked and selectedIndex() must be 2. A second click must uncheck it, and the spy must count exactly two clicked signals. Existing tests still cover clicks outside items, right clicks, and changes made from code.